When a user tries to pin a project and the pinned area is already full, a modal alert appears over the whole window. It says the limit is reached and that pinning will unpin the oldest. Instead, this message should appear in a hint beside the card whose pin was pressed, with "Pin anyway" and "OK, Got it!". The hint should close when the list scrolls, like the other card hints. Analytics must still record whether the user pinned anyway.

Today `togglePin` builds a `Dialogs::Alert` when the pinned area is full, or when pins were never fetched. The alert has the buttons "Pin anyway" and "OK, Got it!". It tracks "Hit pin limit" with `pinnedAnyway` set from the button index, and pins only on button 0. It ignores the source view entirely. The controller already has a hint-popover mechanism, `showHintPopover` and `closeHintPopovers`, which is used for the workflow-status hint. I'll reuse it. I'll add a second tracked popover, `m_hintPopover`, and a `showPinLimitHint(anchor, pinAnyway)` helper. `togglePin` will pass its `sourceView` through as the anchor. `closeHintPopovers` must close the new popover too, so that scrolling dismisses it.

The tricky part is analytics. A popover can also vanish because of an outside click or a scroll, and neither gives a button answer. So I'll report the event when the popover is destroyed, and read a `m_hintPopoverWillPin` flag that only the action button sets. This means exactly one event per hint, with the correct choice. `showHintPopover` may return null, so I have to bail out in that case. A test should check four things: no alert appears, the hint's text and button titles are right, it closes on scroll, and the event is reported once for each of "OK, Got it!", a plain close and "Pin anyway". Only the last of these should send a pin.